The rib pattern's `slots` field is too generic a name. It holds only the notches cut where each ring crosses the rib. Renaming it makes clear which slots it means, and matters if other kinds of slots are ever added to the pattern. The geometry should not change.

In `MakeRib`, each ring crossing appends an outline notch to `p.partOutline`. It then pushes a `RibSlot` into `p.slots`. The slot holds the ring radius, the left edge plus half the kerf, the right edge minus half the kerf, and the top minus half the kerf. The name `slots` says nothing about where these come from. I want the field renamed to `ringSlots` so it names the ring-crossing notches. Any other kinds of slot could then have their own fields. I am renaming rather than adding a comment because the name is what every reader sees at each use.

The struct definition and the `push_back` in `MakeRib` need the new name. Every caller that reads `rib.slots` probably needs updating too, and I still need to find them. The `RibSlotsAndKerf` test should keep its existing checks unchanged, only through the new field. For `ringRadii` {300, 150} it expects two slots, with the first at radius 150. It also expects each slot's right minus left to be 3 − 0.4 within 1e-12. Unchanged checks show the rename alters no geometry.